Today the interface pictures (the icon sheet, the frame decorations) are read relative to the working folder. So the player shows a black window when it is started from elsewhere or installed system-wide. They should be read from wherever the program's data actually lives. Start-up should also not wait on decoding the big sheet before the library work can begin.

Right now init_interface_sheet loads "sys/zt/zt_opt.png" and the frame pictures by bare relative paths. It also makes the panels and cuts the sheet in one blocking step, and init_ui_and_library calls it before start_library. Start-up now finds a data folder first (app/data_folder.h) and ends at once if it can't. So the sheet should prefix its paths with data_folder rather than trusting the working directory. I'll note that in the header. A test should set data_folder to an install path, give the sheet and one frame under it, and pin down three things: the icons and digits get cut, frame_images[0] reports the prefixed path, and a file present only relative to the working folder stays -1.

For speed I'm splitting the work. start_interface_sheet begins loading the sheet and makes the frames and panels. cut_interface_sheet does the cuts and waits for the sheet only where it has to. This lets init_ui_and_library run start_library in between, and init_buttons has to move after the cuts because it takes its pictures from them. I'm keeping init_interface_sheet as a wrapper that calls both, so the existing callers and tests keep working unchanged.